The headers and tests don't follow one layout. Access specifiers sit at different indents, and some declarations run past the line length other files keep. I'd like this header brought in line with the rest of the code so that reviews and diffs stop churning on whitespace.

In this header, the `public:` label in `INetWorkHost` starts at column zero. The `makeLoading` member of `SceneFactory` is a single long line that declares a `std::function` with three parameters. Other files have the same drift. Some put the access label at column zero, others indent it by one space. Members are indented by two spaces in some files and four in others, as in `CStage`. It looks like a formatter setting that was never applied consistently. The fix is to indent access labels by two spaces, indent members by four, and wrap at the column limit.

For this file, I indent `public:` by two spaces and break `makeLoading` so that its name goes on a continuation line. The purely cosmetic choice is to do it across the whole project, not header by header. That means reformatting the test fixtures, such as `RootScene`, `BusyNet` and the `SetSceneFactory` call in `Shell::SetUp`, and re-indenting `CStage` to the same convention. Nothing changes semantically: the virtual signatures, the member order and the aggregate initialisation order of `SceneFactory` all stay as they are. The existing tests should pass unchanged, and a formatter check could guard the layout.